When a pointer-placed window, such as the resampling filter chooser under Tools, is opened from the keyboard after the pointer has left the main window, it opens where the window last saw the pointer rather than where the pointer now is. It should use the pointer's real position whenever that can be known.

Today TMouse::CursorPos calls ::GetCursorPos directly. Going by what the backend's new comment says, that only knows the last move our windows saw. Once the pointer leaves, the value is stale. If the pointer last passed near the window's top left corner, a chooser placed left of it sticks out of the window instead of opening by the window as intended. The Qt backend already has a CursorPos override that asks QCursor::pos(), but TMouse does not use it. So I make TMouse::CursorPos delegate to UIBackend().CursorPos().

QCursor::pos() is only trustworthy on xcb, where the X server tracks the pointer everywhere. On other platforms, such as offscreen or a compositor that tells no client, the last move seen is all there is. So the backend checks platformName() for "xcb" and otherwise falls back to ::GetCursorPos. The Xvfb test should first move the pointer over the image near its corner and wait until GetCursorPos reports it there. It then moves the pointer to 0,0 and opens the chooser from the keyboard, and checks that the chooser lands on the window.